Everything in the project sits flat in one `tessary` namespace, so the author-text sanitizer's declarations cannot be told apart from the object and procedure model types. The sanitizer's declarations should sit in their own output area and the model types in a model area. Existing qualified uses such as `tessary::SafeAuthorHtml` must keep compiling unchanged.

This header declares `SafeAuthorHtml` and the two `SanitizeAuthorText` overloads, along with forward declarations of `ObjectDetails` and `ProcDetails`, all directly in `namespace tessary`. I want the model types and the output-side sanitizer in separate sub-namespaces. I'll make them inline namespaces rather than plain ones, so names like `tessary::ProcDetails` and `tessary::SanitizeAuthorText` still resolve without touching every caller. The forward declarations move into `tessary::inline model`, and the sanitizer functions move into `tessary::inline output`. Inside output, unqualified `ProcDetails` still finds the model type through the inline namespace.

The catch is that a forward declaration has to match where the class is really defined. So the headers that define `ObjectDetails` and `ProcDetails` must also put them in `tessary::inline model`, or the names become ambiguous or the declarations clash. The source file that defines these functions has to reopen `tessary::inline output` for the same reason. A build that calls through the old `tessary::` spellings is the check that matters.